The wallpaper-file test accepts any image that decodes to the right pixels at the expected path ending in ".bmp". It never checks that the file really is a BMP. A writer that saved PNG or another format under that name would still pass. The test should catch that, since whatever consumes the file probably expects a real bitmap.

The test calls `files.writeBitmap(image)`, checks that `bitmapPath()` is "deep/data/Rotafond.bmp", and then compares the pixels read back through `QImage` against `opaque`. It also checks that no temporary file is left beside it. `QImage` sniffs the content, so it loads the file whatever its real format is. The pixel comparison therefore says nothing about the format, and the extension is only a name. The gap is that nothing pins the on-disk encoding to BMP.

I'll ask `QImageReader` for the detected format of `bitmapPath()` and expect "bmp". I prefer this to checking magic bytes by hand because the reader applies the same detection Qt uses and is one line. The pixel check stays as it is. In the sibling tests' helpers, `makeFile` and `brokenFile` currently return an empty path when `writeBytes` fails, which would hide a setup failure. They should abort with `qFatal` naming the path instead.